The MERCAVO_PORT_BASE override and its validation live only inside the network session class, so other code that needs the same port base has to depend on networking or copy the parsing. Port-base resolution should be shared, with the same default and bounds everywhere.

Today CNetSession::PortBase reads MERCAVO_PORT_BASE and falls back to kDefaultPortBase when the variable is missing or empty. It parses the value with strtol and also rejects trailing characters, and any base below 1 or above 65535 minus kChannelCount, so the twelve ports above the base stay valid. Because this sits in the network layer, model-side code cannot reach it without depending on networking. I am moving the logic into a model-level NetPorts header with a NetPortBase function and a kDefaultNetPortBase constant. PortBase becomes a thin wrapper, and the class's kDefaultPortBase is tied to the shared constant, so the two cannot drift apart.

I am keeping PortBase rather than deleting it, so existing callers compile unchanged. The moved code must keep the same checks. The upper bound probably needs the channel count moved into the shared header too, or passed in; I still need to check how kChannelCount is defined. The class header now also takes NetTrace from the model directory, so I should confirm that move as well. Tests should cover an unset or empty variable, trailing garbage, 0, and values at and just past the upper bound, where the default should come back.